The render, play and export commands each repeat the same startup: load the pad map, read the input document, decode it and join its lines with CR LF. Each also keeps its own copy of the class that prints compiler messages as FILE:LINE: text. I want that startup and message format kept in one place, so the three commands behave and report errors identically and cannot drift apart.

Today runRender, runPlay and runExport each call loadPadMap and print "pulsewright-cli: " plus the reason. Each then calls readInputBytes and prints "cannot read FILE: reason". Each later passes joinLinesWithCrLf(decodeDocumentBytes(bytes)) to a compiler. Each file also defines an identical CompileMessages listener. I'll add loadDocument to the shared CLI file beside loadPadMap. It does both reads, prints the same messages, and hands back the joined text through an out-parameter, so callers just return kExitError when it fails. I'll move CompileMessages into the shared header, which now includes TablatureCompiler.h for CompileListener.

The play command decodes the document much later, just before passing it to the playback session. Decoding up front is harmless, since the bytes are already read by then. In export, the local reason variable was reused for the later write error, so it now has to be declared just before writeFileReplacing. Tests should confirm the error text and the exit code are unchanged when the pad map or the input file cannot be read.